The platform file layer can list a whole folder but cannot report on one path. Code that must check a single path, such as a line read from a list file, has to rebuild a folder scan. We need that path's record (kind, size, times, identity) the way a folder listing would show it.

Right now ListFolder builds TSearchRec entries from statx results through statEntry and fillRecord, but only when it walks a directory. Adding a single file or checking a list-file line needs the same record for one path. Listing its parent folder and searching for the name would be wasteful, and it would break for a path like "/". So I'll add a function for one path that reuses statEntry and fillRecord on AT_FDCWD. That way its fields match exactly what a listing gives.

Edge cases: an empty path fails. The name is the last part after stripping trailing slashes, and "/" keeps "/" as its name. If the first lstat-style call fails, the record is cleared and the function returns false. For a link I follow it to get the target's data. If the target is missing I pass a null target, the same way a listing handles a dangling link. The header needs the declaration. Tests and the fuzz target should check that imported list items come out as regular files.